Typing a unit name into the master section's name box and pressing Enter needs test coverage. The box should rename the unit once, padded to its fixed width, and show the rename wait notice. Confirming the same name again should send nothing. Right now nothing guards this path, so a regression could go unnoticed.

The panel tests already drive the panel through a fixture: makePanel, clickOn on a control's rect, character and key calls on the panel, and recorded output such as renames and shell.waitWindows. What they lack is a check of the master unitName text box as an end-to-end edit. I'll add a test that clicks the box, expects ClickResult::Control, types "BOOTH" one character at a time and commits with EditKey::Enter. It then checks for exactly one rename, whose name is "BOOTH" padded with spaces to "BOOTH       ". It also checks that the only wait window holds units::kRenameWaitText, that the box now shows the padded text, and that the master's edited indicator sits on frame 1.

The edge case I want pinned down is a repeat. Retyping the same name and pressing Enter again must leave the rename count at one, so that unchanged input does not send a redundant rename. Rather than edit the existing test namespace, I'll put the test in its own namespace block at the end of the file. If the fixture does not already expose renames and waitWindows, they still need a look.